The gateway now answers some reports from live sources. These include the states' public information statements and the NIFC fire situation report. The honest-503 test table still expects "No live source" pages for those exact addresses, so it contradicts the new behaviour. The table should keep proving that the honest page appears for what is still not live: Puerto Rico's public information and other NIFC pages.

The parameterized HonestCase table lists addresses the gateway cannot serve live. For each one it expects a status and the start of an HTML "No live source" page. Two entries now point at things that are live. The first is Massachusetts public.html under the iwin tree. The second is the NIFC sitreprt.html. Those two now get real answers covered by the live-reports road tests. If I left them here, this suite would assert the opposite of what the gateway does. Deleting them would lose the check that the honest page still appears at the edges of the newly live ground.

So I am repointing the two cases rather than dropping them. Public information becomes PR/public.html under the name PublicInformationBeyondTheStates. Puerto Rico probably falls outside the states list that the live reports cover. The fire case becomes another page under the NIFC news path, named FireReportSite. Both still expect 503 and the same titles as before: "No live source for this report" and "No live source for the fire report". I am adding short comments that point to tests/livereportsroad, so the split between live and honest routing is clear. I still need to check that the routing really treats PR, and NIFC paths other than the situation report, as not live.